The djpeg-exact decoding path runs libjpeg's YCbCr-to-RGB conversion only as portable code. It goes through separate red, green and blue planes for each row before anything reaches the caller's RGB, BGR, RGBA or BGRA layout. Smooth up-sampling on that same path already has SSE2 and AVX2 kernels, so colour conversion is now the slow step. I want the conversion to write straight into each layout, with vector versions at every supported SIMD level. Each version must give exactly the bytes of the portable one, because the tests/corpus djpeg comparisons pin that one.

Today the row converter keeps an array of three byte planes for a row's red, green and blue. The libjpeg-exact colours are computed into those planes, and probably a separate pass interleaves them into the output layout. `DecoderKernels` holds libjpeg-turbo's accurate inverse DCT and libjpeg's smooth up-sampling per level, but nothing for the libjpeg colour step. That means this path's colour work ignores the SIMD level `KernelsFor` chooses. The extra plane pass also costs memory traffic that a kernel writing the interleaved layout directly avoids.

My plan is to give the colour step the same shape as `UpsampleKernels`. There will be a kernel set, `LibjpegColourKernels`, with one function pointer per layout: `rgb`, `bgr`, `rgba` and `bgra`. Each takes y, cb and cr rows, an output pointer and a width. It gets Portable, Sse2 and Avx2 builders, and `DecoderKernels` gains a `libjpegColour` field that each case of `KernelsFor` fills. I could instead have one kernel that writes planes and keep the interleave separate. That keeps the extra pass, though, and a per-layout kernel can shuffle into place while the values are still in registers. The row converter then holds the colour kernels in place of its planes. The SimdLevel test that checks each supported level has its own kernels should also compare `libjpegColour.rgb` between levels, so a level that silently reuses another level's table gets caught.

The portable kernels are the reference, because the corpus comparisons against djpeg pin them. The new tests in the pixel-kernel suite therefore compare each level's kernels byte for byte against `reference`, not against a formula of their own. The first test runs every layout over each width in `kWidths`. For each width it starts 0, 1 or 3 samples into the row, with eight random trials per case. The offsets match a crop whose first column is odd, and they misalign the input pointers from whatever alignment the vector loads might assume. The input vectors are sized exactly to the row, so the address sanitizer reports any read past the last sample. The kernels also must not read ahead for a tail, so the widths have to cover lengths that are not a multiple of the vector width.

Writes matter just as much. The output buffers are filled with `kCanary` and carry 64 spare bytes after the last pixel. A whole-buffer comparison then catches a store that spills past the row, whether it is a full-vector store on the tail or a fourth byte written in a three-byte layout. When the buffers differ, the helper finds the first mismatched byte. If that byte lies beyond the row, it reports "wrote past the row". Otherwise it names the pixel, its y, cb and cr values, the byte within the pixel, and both values.

Random rows will rarely reach the corners of the fixed-point arithmetic, where clamping and rounding differ if a vector version gets them wrong. So a second test runs all 2^24 triples, as 65,536 rows of 256 pixels. Row (a, b) has y = j at pixel j, cb = a + j and cr = b + 3j, all mod 256. Chroma therefore changes along the row, which exposes a kernel that mixes up lanes. Over all rows, every pixel position also meets every (cb, cr) pair.

The exhaustive test uses only `rgba`. I expect the arithmetic to be shared across layouts, with only the final shuffle and store differing. The random test already checks all four layouts, and running the exhaustive pass four times would mostly multiply the run time. The file's opening comment should also say that the suite now covers YCbCr into each layout as well as up-sampling.